Tests that drive a simulated unit have no way to inject flash faults into the flash driver for a given run. An example is a refused erase on one partition. Tests need to do this so they can check how flashcp and the updater handle flash errors. The fault should apply only to the run it is set for.

Today SimUnit::Run builds a launcher command line from the environment entries and the argv. The launcher's RunUnit then starts the flash driver with a fixed set of arguments: image, layout, mount, state, ready fd. Nothing there carries fault control lines, even though the driver understands lines like "fault fail erase mtd3 1 EIO", according to sim/flash/README.md. I'll add a setter on SimUnit that stores a list of lines. Run passes each one to the launcher as a --flash argument. RunUnit writes them, one per line, into a faults file under the flash state directory on every run. The driver start passes --faults only when that file is non-empty.

Rewriting the file every run, even when it is empty, matters. Otherwise a fault set for one run would carry into the next. That is also why the list is stored, not cleared after a run: a test that sets faults and then sets an empty list gets a clean run. The RunOptions field for the faults and the --flash parsing in the launcher also need to exist.

The test should fail an erase on mtd4, expect flashcp to exit non-zero, and expect the flash image to be unchanged. It should then clear the faults and expect the write to land at 0x780000. The report expectations now include the partition name, which is filled in from the part_ settings.